The document that the skin pipeline works on holds all of its sprite-sheet templates (volume and balance windows, position bar, mono/stereo cells, shuffle/repeat, control buttons, playlist editor sheet, knob, and so on) under a member named just `t`. Every test and stage that touches a sheet writes `docOf(bench).t.something`, and a reader cannot tell from that what `t` is. I want the member to have a name that says it holds the template set, so that code reading sheets explains itself. Behaviour must not change, and the whole test suite should build and pass as before.

Today the document returned by `docOf` has a `mainWindow`, a `plShow`, and a `TemplateSet` member called `t`. The slider sheet tests reach through it for `volumeWindow`, `balanceWindow`, `posBar` and `monoSter`. The button sheet tests use it for `shufrep` and `cButtons`, and also through member pointers such as `&TemplateSet::cButtons`. The full-pass tests build their list of saved images from it, and the playlist editor tests read `plEdit` from it. A single-letter name is easy to type, but it sits right beside descriptive names like `mainWindow` and `plShow`. Next to them it reads like a temporary variable and not like the place where every output sheet lives.

The cause is only the naming. The data layout is sound. So I rename the member to `templates`, which matches its type `TemplateSet` and the calls that already take it whole, such as `drawSolidStamps(docOf(m.bench).templates)`. I considered adding an accessor or a local alias in each test, for example binding `const TemplateSet& t = docOf(bench).templates`. That would hide the field at each call site but leave the cryptic name in the struct and in every stage implementation. A straight rename fixes the name at its source, and the compiler finds every use for me.

In this file the edits are mechanical. There are the per-frame `sameRegion` and `allOf` checks for both slider windows over 28 frames, the sentinel checks on the knob rows below the last frame, the grey-picture probes, the position bar checks in both tests, and the mono/stereo cell comparisons, including the two that compare `monoSter` against itself. No coordinate, colour or count changes. The rectangles such as `{0, 420, 68, 433}` and `{0, 15 * k + 14, 47, 15 * k + 15}` stay exactly as they are.

Beyond these tests, the struct declaration has to change. So do the skin stages that write the sheets, such as `skin::buttonSheets` and `skin::playlistEditor`, and probably the saving code and any UI code that reads the sheets. I'll let the build list them rather than guess. Member pointer uses like `docOf(bench).templates.*c.up` need the object name changed, but `&TemplateSet::cButtons` stays as it is, because the type keeps its name. One thing to check is local variables or parameters already called `templates` in functions that also touch the document. Those could shadow the member or read ambiguously and may need a different local name.

The edge case I care about is keeping const-ness and reference binding the same. Lines like `const Image& posBar = docOf(bench).templates.posBar` and `Image& up = docOf(bench).templates.*c.up` bind to the same storage as before. A rename cannot turn a reference into a copy, so the tests still see the live sheet after `runStages`.

No new test is needed, because the existing suite is the check. Every slider, button, full-pass and playlist test should compile against the new name and pass unchanged. If any test fails after the rename, something other than naming was touched by mistake. A search for any leftover `.t.` uses afterwards will confirm nothing still relies on the old name.